The main dialog's meter panel and readings table are still plain placeholder areas. Readings taken from the instrument never show up anywhere, the panel draws nothing, and the Save Data button does nothing. Users need to see the live readings in the table and the meter image in the panel, and they need Save Data to ask for a file so they can export the readings.

Right now CreateControl builds the panel slot as a sunken QLabel and the readings slot as a sunken QFrame. RedrawPanel, UpdateReadingsTable and ResetReadingsTable are empty stubs, and nothing connects m_saveData. I'll build a CStaticLCD and a CGridCtrl in those slots and narrow m_panel and m_readings to those types. A CReadingsLog object will own the table layout and the export, built on the grid, m_link.History() and a ReadingsDialogs. Routing save-as and message boxes through that interface means tests can swap it through SetReadingsDialogs without a real file dialog. Replacing the dialogs also rebuilds m_log, because the log holds a reference to them. Table updates and resets run through OnWindowThread, since the grid and the history guard belong to the window thread. Panel redraw composes on the caller's thread and queues its own repaint.

Edge cases: the panel is a child, so it is destroyed after the members and would outlive m_link. The destructor has to clear its link after StopWorker. On the first show there is no image yet, so showEvent redraws once. OnInitDialog sets up the panel buffers, attaches the link and lays out the table headers. A test should check that the header "Index" is there, that rows grow while the link is connected, that a time cell gets filled, and that clicking Save Data asks for a file name.